The daemon's dispatcher only answers the statistics and settings commands. Every volume command, including create, destroy, list, resize, compression level, rename, save, details and users, and every saved-configuration command, is answered as an unknown code. Clients therefore cannot manage volumes through the service at all. These commands need to reach real handlers.

Today kHandlers pairs each command code with a handler, and a code without a row is answered like an unknown code. Only CMD_STATS, CMD_GET_SETTINGS, CMD_SET_SETTINGS and whatever follows them have rows. Those rows are lambdas that unpack the request_context into the narrower signatures of the settings handlers. The volume handlers in cmd_volumes and the config handlers in cmd_config already take a const request_context& directly. Each one checks its own payload and sends exactly one reply, so I can put the function names straight into the table without lambda wrappers. The work here is two includes and one row per command: create, destroy, list, resize, set_compress, the three config commands, save, details, users and rename.

Lookup probably goes by code, so where the new rows sit in the table should not matter. Still, I should check that no code appears twice. An end-to-end test should run each command through the real daemon and check its status and effects. Examples are -17 on a second create of the same mount point, -22 for compression level 4, and -16 when destroy is refused because a process still holds a working folder inside the volume.